Two benchmark sources each carry their own identical copy of the helpers that convert a steady_clock duration to milliseconds and take the median of a set of samples. Any fix to how paired timings are summarised has to be made twice. I want a single shared definition that both benchmarks use.

This benchmark file defines Milliseconds, which turns a steady_clock duration into a double count of milliseconds. It also defines Median, which returns 0 for an empty vector and otherwise uses nth_element to return the element at size/2. The other benchmark source has the same two functions, word for word, next to its paired send/receive measurements. I plan to move them into a shared header, bench/support/PairedTiming.h, which sits beside VirtualCameraRig.h. Each benchmark then includes that header and drops its local copy.

The behaviour has to carry over exactly. That means the empty case still returns 0, and even-sized inputs still return the upper middle element rather than the mean of the two middle values. If Median returned something different, the "ratio" counters and gRatios would move. The header probably needs the functions marked inline, or put in an anonymous namespace, to avoid duplicate symbols if both benchmarks link into one binary. I still need to check how the existing copies are declared and how the targets link. A small test should pin down the empty, odd and even cases.